The source files no longer match the project's formatter settings. Many statements are still wrapped at an older, narrower line width. Some files indent `case` labels one level inside their `switch`, and others do not. This GIF frame-import code is one example, with wrapped progress calls, a wrapped lambda and wrapped conditions that would now fit on one line. Every formatter run therefore produces noise, and real edits get buried in whitespace churn during review. Please bring this file, and the rest of the tree, in line with the current formatting rules. No behaviour may change.

In this file, several statements are split only because of the old width. These are the `Progress` call inside `ImportRows`, the `memcpy` lambda passed from `ImportIndexed8`, the `kMaxFrameSide` size check in `ConvertBitmap` that calls `RaiseGIFError`, and the `indexed` pixel-format test. Under the wider limit, the formatter joins each of them or rebreaks it at a different point. The logic is identical either way. The `Progress` arguments stay the same, the lambda body is still a single `memcpy` of `width` bytes, and the `indexed` test still checks `pf1bit`, `pf4bit` and `pf8bit`. The comments about reading the caller's bitmap in place are untouched.

I don't want to hand-edit only the lines that look wrong. A selective cleanup would leave other files out of step, and the next person to run the formatter would see the same churn again. So I run the formatter over every source file in one pass. That rewraps the palette table and the halftone builder, rejoins the `TGraphic::Progress` signature, fixes the `IntersectRect` initializer, and changes the `case` indentation in the PNG code and the wrapped expressions in the GIF writer and optimizer. Keeping this as a pure formatting change, with nothing else mixed in, lets a reviewer confirm it by checking that only whitespace and line breaks differ. I'll still skim the reflowed data tables, because reflowing a table changes the number of entries per row but must not reorder or drop any entries.

For verification, the build must succeed and the existing tests must pass unchanged. The object code should be unaffected, since no tokens move. It may also be worth having the formatter's check mode run in CI, so that drift like this is caught at the point it is introduced and not piled up again.